The repositories (students, exams, subjects) each take shared ownership of the database and of the per-class writer, even though neither a repository nor the writer should decide how long those objects live. The owner that sets up the data layer already controls their lifetimes, and tests end up building the writer as a shared object only so that it can be handed over. Repositories should instead borrow the database and the writer from whoever owns them. Ownership then sits in one place, and the writer can be uniquely owned. Behaviour of reads, writes and live queries must not change.

Right now StudentRepository holds a std::shared_ptr<AppDatabase> and a std::shared_ptr<ClassWriter>, and so do ExamRepository and SubjectRepository. Every write goes through writer_-> or through writeInClass, which takes the writer as a shared_ptr by value. Each call therefore copies the pointer into a coroutine frame, even though all it needs is to call write on it. The class lookups, classOfStudent(*database_, id), already take the database by plain reference. Only the construction and the watch calls really use shared ownership.

I plan to store AppDatabase& and ClassWriter& in the repositories and have their constructors take references. writeInClass and examWrite will take ClassWriter& as well. The catch is the coroutine. writeInClass does co_await on the class lookup before it calls writer.write, so the reference has to stay valid for the whole suspended lifetime of that Task. That is now a requirement on the caller. I believe it holds as long as the owner of the data layer outlives every pending task, but the composition root still needs a look to confirm the repositories are destroyed no earlier than the writer and the database, and that nothing starts a write after teardown begins.

watch still seems to want a shared_ptr<AppDatabase>, because a LiveQuery can outlive the repository that created it. Rather than keep a second shared member just for that, I'll call database_.shared_from_this(). This relies on AppDatabase inheriting enable_shared_from_this, which I need to check. It also means the database must already be owned by a shared_ptr when watchForClass runs. The test fixture's open() returns a shared_ptr, so that should hold there. I'm leaving AppDatabase itself shared on purpose, since live queries keep it alive. The writer, which nothing else keeps, can become uniquely owned.

I also have to update the repository headers (member types and constructor signatures), the place in the app that builds the repositories, and RepositoryTest, where writer becomes a std::unique_ptr made with make_unique and repositories are built from *db and *writer. The existing repository tests should keep passing unchanged. I'd like one test that starts a write which has to suspend on its class lookup and then completes, to show the borrowed writer reference survives the await. I'd also like one that creates a live query through watchForClass and checks it still updates after a write, to show shared_from_this produces a working owner.